Today the program has to build the merged n-gram index of all language profiles every time it starts. The profile builder should also produce that index already laid out, so the program can use it in place. It should be written together with the blobs and the corpus digest, or nothing is written at all.

Right now the builder declares BuildProfiles, which produces one blob per LanguageTable row, and DescribeCorpusFiles, whose digest is stored next to the blobs. CLangIdentifier only gets its index through BuildIndex, which the loader calls after the profiles are loaded. The identifier is gaining WriteIndex and AttachIndex, so the builder needs a way to turn its blobs into that layout. I'm declaring a free function next to BuildProfiles that takes the blobs in table order. It loads each blob into a CLangIdentifier under its row's displayName, then returns WriteIndex(). The alternative, having the tool call CLangIdentifier directly, would spread knowledge of the catalogue order into main.

Failure has to be reported as an empty result with a message in `error`. That covers three cases: a blob that doesn't load, more blobs than kLanguageCount, and a big-endian host where WriteIndex returns nothing. The tool then stops before ReplaceFiles, so nothing is written. Tests should check that an attached layout scores exactly like the lookup path and the built index, and that GetIndexBytes is zero while it is attached.